The render tool and the fuzzer each carry their own do-nothing copy of the engine listener, with fourteen empty overrides of k1lib::IEngineListener. Whenever that interface gains or changes a callback, every copy has to be edited by hand. The tools should share one no-op listener, so a change to the interface is handled in one spot and the tools cannot drift apart.

In the render file, an anonymous-namespace struct QuietListener overrides every IEngineListener callback with an empty body: the single and multi notifications, onParameterChanged, sendMidi, the custom-data serialize and deserialize hooks, and the play-mode and config notifications. render() creates one on the stack and hands its address to the Engine it builds with PluginType::Default. The fuzzer has a NullListener with the same fourteen empty overrides under another name. Because they are duplicates, any new pure-virtual method breaks the build in several places, and a change to a signature has to be made in each copy. I'll put a single k1tools::NullEngineListener in the tools common area, which is also where shared embedded-bank access is going. I'm not using a base class with defaults in k1lib, because silent defaults in the library would hide missed callbacks from the real plugin.

Here I drop QuietListener, include the shared header and declare the listener with that type. Its stack lifetime still outlives the engine inside render(). The fuzzer gets the same swap. The build setup for these tools probably needs checking so the new header is found. No behaviour changes. The existing render and fuzz runs should still build and give the same output, which is the check.